In the record edit dialog, the rename dialog lets you give a record a name that the archive's lists would never show, such as a name ending in ".ini" or an ".obd" name in the ZOZER folder. The renamed record then disappears from the archive. Names like that, and names already taken, should be refused up front, with the reason in the program's own words. The dialog should stay open with the old name.

Today BitBtn2Click asks the rename question straight away. Only after OK does it call RenameRecord, and then it shows whatever reason comes back. That rule refuses hidden names, the writers' temporary form and names that are not one plain file name. It knows nothing about which lists show the folder, so a rename to "x.ini", or to an ".obd" name where only the ZOZER view lists the folder, goes through and the record vanishes. The fix is to tell the dialog which views show the folder, through a Views vector that EditRecord fills from ViewsOfFolder. Before the question, the dialog asks RenameRefusal so the user is not asked to confirm something that will fail. RenameRecord still takes the views too, because the folder can change between the question and the answer.

The error display is needed in two places, so I move it into ShowRenameError. It resets the edit to FileName, which equals oldName at that point. Tests should check that an ".ini" name is refused before any question appears. They should also check that a taken name is refused up front, and that a name taken only by its side file is refused too. Finally, an empty Views should fall back to the archive folder's lists.